The print form offers preview and printing but no way to export. Reports built on it need to send their data to Excel spreadsheets, whether chosen columns or every field by type, save the report as PDF, open a saved spreadsheet, and show an export window. Without this, each report lacks these common outputs and users have to retype or copy the data by hand.

Today TF_Print_Form5 only guards the print buttons and offers Preview, which shows a report modally. Nothing on the form can write a query or a report to a file, so derived forms have nothing to call for exports. I want the form to offer exportar_relatorio, exportar_excel (fields 1 to N, 0 meaning all, asking before overwriting), exportar_excel2 (every field by data type into the workbook, every failure ending in one message), exportar_pdf and abrir_planilha. I don't want to put the spreadsheet and PDF work in the form. Each method passes the form itself to whatever ReportExports::current() returns, which is whatever installExports() registered. If nothing is registered, the call throws a runtime_error and does not silently do nothing.

The XlsWorkbook XLS member stays on the form so one workbook lasts from save to save. The form header now needs forms/export/ReportExports.h. Tests should cover the throw when no exports are installed, and should check that every call reaches the installed implementation with the same form, query, path and column count.